Several callers open a file or folder through the shared helpers and then call fstat again to learn its size, owner or mode. The helper has already done that same fstat to check the file type, so the work is done twice. That also adds an extra failure path to clean up after. Callers should be able to get the stat result from the open itself. Opening a file we have just created exclusively should also skip checks that cannot matter for a brand-new regular file.

Today openRegularAt always opens with O_NONBLOCK so it never waits on a FIFO. It then runs fstat into a local struct, refuses anything that is not S_ISREG, and clears O_NONBLOCK with fcntl. In loadFromFile the caller runs fstat a second time right after, with its own close-on-failure branch. openFolderAt and its callers openLogFolder and openPrivateFolder repeat the same pattern. I will add an optional struct stat pointer, defaulting to nullptr, to openRegularAt and to openFolderAt. When it is given, the helper's own fstat fills it; when it is not, a local is used. The header only needs a forward declaration of struct stat. The callers can then drop their second fstat and the cleanup that went with it.

When flags hold both O_CREAT and O_EXCL, openat either fails or makes a fresh regular file. In that case there is no FIFO to wait on, so I leave out O_NONBLOCK. I also skip the fcntl. When no stat is asked for, I return at once without calling fstat. When a stat is asked for, I still call fstat and the S_ISREG check runs but cannot fail. A test should check three things. A FIFO passed to openRegularAt is refused with the FIFO message and does not block. The returned stat matches a separate fstat. An exclusive create gives back a descriptor that is in blocking mode.